The fake mixer in the tests records a sound effect's length for every play, whether it plays once or repeats. A looping effect should be told apart from a one-off effect. Tests can then catch an effect that is wrongly set to repeat when it should play once.

Today the fake Mix_PlayChannelTimed ignores its loops argument. It pushes chunk->alen into mixer.heard for any non-null chunk, and -1 only when the chunk is null. The heard list therefore cannot show whether the game asked for a repeat, and a stray nonzero loop count on a one-shot effect passes unnoticed.

I want to keep heard as a flat list of longs, so existing expectations that compare it to lengths and -1 keep working. A repeating effect should record -1, the same as "no file". A separate field for loop counts would mean touching every assertion, while folding it into the existing sentinel keeps one signal: the effect was not heard as a single clean play. I treat only loops == 0 as a single play, so both -1 (forever) and positive counts map to -1. The null-chunk case stays -1. A test should pin this down: a one-shot effect records its length, and the same chunk played with a nonzero loop count records -1.